The "Przepustowość" and "Dobór" menus in the main window sometimes stay locked after a calculation window is closed. This happens, for example, when the window manager delivers the activation from the click on "Anuluj" after that click has already closed the window. The menus should be locked exactly while a calculation window is shown, whatever order the events arrive in.

Right now the calculation window drives the main window's menus through the CalculationMenus interface with SetCalculationMenusEnabled. FormActivate, which runs on WindowActivate, passes false. FormClose, which runs from closeEvent, passes true. Each event simply overwrites the state. So if an activation arrives late, after the close, it locks the menus again and nothing unlocks them. A plain hide() never reaches FormClose at all, so hiding a window leaves the menus locked too.

I'll replace the flag with a request to re-decide. The interface method becomes UpdateCalculationMenus. The main window makes it enabled only when none of its direct CalcWindow children is shown. Ordering problems go away because the state is derived rather than remembered. A private UpdateMenus helper in CalcWindow does the dynamic_cast on the parent and calls it. It is called from showEvent, from a new hideEvent, and from activate and close. isHidden() is already true inside hideEvent, so the count there is correct. I'll also skip FormActivate for hidden windows.

The test should open Flow_water and Moc, activate the main window, and check the menus stay locked. Then it should close each window by "Anuluj", by the close box, and by hide, send a late WindowActivate, and expect the menus enabled. Cancelling the exit dialog must leave them as they were.